When the configured GNU command format already wraps the placeholder in its own quotes, such as '%s' or "%s", the file name ends up quoted twice. The command then receives literal quote characters in the name and fails. Names should arrive intact whether or not the format supplies its own quoting.

Today gnu_command walks in.gnucommand, and at the first %s it always appends shell_quote(file). That wraps the name in single quotes. A user whose format reads '%s' or "%s" therefore gets something like ''name'' or "'name'". In the double-quote case the inner single quotes become literal characters in the argument. I could strip the user's quotes out of the format, but that rewrites their string and gets fragile. Instead I check whether the character just before %s and the one right after it are the same quote, either ' or ". In that case I emit the name raw, escaping only what would end that quoting or open it up.

Inside single quotes, a ' becomes '\''. Inside double quotes, ", \, $ and ` get a backslash. The check has to guard the case where %s sits at position 0 and the case where it is the last characters of the format. Mismatched quotes such as '%s" still go through shell_quote. Tests should cover a bare %s, '%s' and "%s", each with names containing spaces, quotes, $ and backticks, and %s at both edges of the format.